The main window forgets everything between runs. Each start it opens at the first-run size in the centre, with default column widths, and the save and table file dialogs open in their default folders again. Users want the window's place, the column widths and the dialogs' folders kept from one session to the next. A remembered place that now lies off every screen, or no remembered place at all, should give the first-run size and centre. The window also needs undo and redo for edits to the new names, a how-to panel in the help menu, and keyboard access to the menu bar.

Today TfrmMain keeps only in-memory state. It has two FileDialogSettings members, sdSaveFailFiles and sdlgExcel, and nothing records where the table-file dialog last opened. There is no closeEvent, so the window never gets a chance to write anything down when it closes. The actions cover opening, renaming, the whole-run undo through m_lastRename and the rule commands, but nothing steps back through single edits to the new names.

I plan to give the window a SettingsFile pointer, m_settings, through useSettings. With no pointer set, nothing is read or written, which keeps tests and other callers free of any file. I want what gets persisted as a value: rememberedState() returns a RememberedState from platform/settings.h and restoreState() takes one in. A test can then round-trip state without a file, and the file format lives in the settings code rather than in the window. restoreState must check the saved rectangle against the current screens. If it falls off all of them, or there is none, it leaves the first-run size and centre alone. closeEvent writes the state back when a settings file is attached. I also add tableDir so the folder of the 对应表 dialog can be kept like the others. The table dialog's filter now comes from tableFileFilter() in the other file, so one list of table kinds feeds both places.

I add actUndoNames and actRedoNames with their slots in the 操作 menu, actHowTo in the 帮助 menu, and actMenuBar. buildKeyboard gathers the shortcuts in one place, so they are not scattered through buildLayout. The undo stack itself probably belongs with RenameList or RenameGrid, and I still need to check how edits reach it.

Tests should pin down a few things. State should survive rememberedState → restoreState unchanged. An off-screen or empty place should leave the default geometry. Without useSettings, closing the window should write nothing. Column widths and all three folders should come back after a restore.